When the locale that LC_ALL (or a similar variable) names is missing, the error says "the string table is <path>" even when no file exists at that path. That misleads whoever reads it. The message should say whether a string table is actually there, and name the path either way.

Today, in SetResourePath, when LastRefusedLocale() holds a name, the UI_ERROR line states that the locale stays as it was and then says "the string table is" followed by stringsPath. It says that whatever is on disk. A window with no values/strings.xml still gets that line, so someone searching for the table is sent to a file that does not exist. The fix is to look before speaking. I convert stringsPath with ToUtf8, stat the result, and pick one of two phrasings: "the string table is " when it exists, or "there is no string table: none at " when it does not. Both end with the same %S path. If the conversion fails I treat the table as absent. I check for the file right here rather than reuse the later load, because the later load happens after this message and also clears m_strStingId.

The test list keeps its LocaleThatIsMissing case, which has a strings.xml and expects the old wording exactly. I add a NoLocale case with only a window file, and it should expect "there is no string table: none at {dir}values/strings.xml ", including the trailing space. I still need to confirm that sys/stat.h is included in this file.